The file list in the main window is a plain item-widget list. Every row is a separate item, and refilling or measuring a big folder means touching every item. With folders holding many thousands of pictures, listing and selection get slow. The list should handle large folders quickly and still behave the same for clicks, selection and paging.

Right now FileListBox1 on TForm1 is an ExtentListBox, which is a QListWidget subclass. Filling it creates one item per file. FileListBox1Change reads the count from the widget and walks every row to collect text widths. I want the file list to become its own view over a lightweight model. The model would hold the names as a string list and report one fixed row size. Text widths would be cached and measured only when needed, split across threads for large lists. The directory list can stay an ExtentListBox, since it is small. Because FileListBox1 changes type, item pointers go away. Callers that did visualItemRect(item(row)) need a row-based visualItemRect(int). Signal connections that named QListWidget or ExtentListBox need to name the new class.

This test only exercises the click path, so I swap it to the row overload and include the new header. The other test files get the same treatment. The paging test now reads selection through the selection model. The tests should still pin down the existing behaviour. In rotation mode, a left click on row 0 opens Form7 and clears CheckBox2. A right click neither selects nor redraws.